When the gateway port is closed after waiting for output to drain, the last bytes can still be lost, notably on a pseudo-terminal where they have not yet reached the far end. Closing should keep every byte already written. Separately, after a gateway reply is shown, full-report mode should be switched off.

Today closeGatewayPortAfterDrain polls until the output is drained, sleeping with BlockingWait(10) between checks, and then calls releaseGatewayPort. From the symptom, that helper probably purges both the input and output queues before closing. On a real line an output purge with an empty queue does nothing. On a pseudo-terminal, though, bytes the driver counts as sent can still be waiting for the far end, and purging the output drops them. So I am dropping the shared helper in this path and writing the steps inline. I purge only the input with Comm1.PurgeRead. I catch and ignore any std::exception it throws so the port still closes, and I call ToggleComPort only when PortOpen is true. I am not changing releaseGatewayPort itself, because other callers such as ShowGatewayReply still use it, and I need to check whether they rely on the full purge.

In ShowGatewayReply I clear Link.FullReportMode before releasing the port, so the reply does not leave the link in full-report mode. The network links themselves stay as they are. A test should close a pty-backed port right after a write and confirm the peer receives every byte. It should also confirm that a throwing PurgeRead still closes the port, and that FullReportMode is false after a reply.